When two UserDefaults instances in the same process point at the same file and write at about the same time, one of them can lose a key the other just wrote. Each store re-reads the file before writing, but the two read-modify-write cycles can interleave. Concurrent setDouble and synchronize calls from separate stores on one path should keep every key either one wrote.

Right now setDouble takes only the per-instance mutex_, reloads values_ from readStore(path_), applies the key, and writes back. synchronize also holds only mutex_ while it loads and compares against disk. That lock protects one object and nothing more. A second store on the same path has its own mutex_, so it can read the file after the first store reads it and before the first store writes. Whichever store writes last then overwrites the file without the other's key. Re-reading from disk narrows that window but cannot close it.

I want a lock that is tied to the file, not to the instance. I will keep a process-wide registry keyed by path string, guarded by its own mutex. It stores each path's mutex in a unique_ptr, and since std::map never moves its elements, the returned reference stays valid as the map grows. Both setDouble and synchronize take this file lock after mutex_, always in that order, so the two locks cannot deadlock. The key is the raw path string, so two different spellings of one file probably still map to separate locks. The other setters, such as setInteger, probably go through the same path and still need a look. A test should hammer two stores on one file from separate threads with distinct keys, then reload and check that every key is present.